When the link to the database server drops while a new patient is being saved, the desk reports a plain failure to add the patient. If the link drops during the commit, though, the server may already have kept the row. The user then enters the patient again and creates a duplicate. The program should tell a link lost during the commit apart from one lost earlier. In that case it should say the patient may or may not have been saved and show the records for that name, so the user checks before re-entering.

Right now PostgresConnection::commit marks the transaction as ended and then sends COMMIT. Any error it gets goes out as an ordinary DbError with whatever kind the failure already has. A session the server ends at the INSERT and one it ends mid-COMMIT therefore look the same to the caller, probably both as ServerUnreachable. Only the second leaves the outcome open. If the link was already broken before COMMIT, nothing is sent and the server rolls back. If the server answers an error on a link that holds, the result is known too.

I'll track whether the transaction wrote anything by setting m_wrote in execute whenever a statement other than SELECT runs inside a transaction. It gets reset in begin. In commit, a link that is already gone fails straight away through lose, so that case stays ordinary. If COMMIT itself throws and the link was lost (m_lost) after something was written, I rethrow the error with a new FailureKind, OutcomeUnknown. I'd rather not classify errors by message text, and this rule stays with the connection that knows the link state. LastFailure needs a message for the new kind. AddNew should show it and then open the results screen searched by the typed name, closing the add form.

The server test needs a trigger that ends its own backend. The immediate version fires at the INSERT and must give ServerUnreachable with the usual message. The deferred version fires at COMMIT and must give OutcomeUnknown with the "may or may not have been saved" text. After each case, the next fetch must work over a new link, and patient_info must end up empty, since a terminated backend keeps nothing. A GUI test should check the message box, the search text, and that the pre-existing namesake is listed.